The Reports header declares its own subject list and teachers list, which duplicate lists that Lists.h already provides. Two versions of the same report can drift apart. Each list should have one home, and this header should point readers to Lists.h for those two lists.

Right now this header declares subjectListRows and teachersListRows. They are built with correlated COUNT subqueries over SubjectMaster and TeacherMaster, skip code 0, and order by name and then code. The task says Lists.h already provides the subject and teachers lists, so these two are probably duplicates. I'll drop both declarations and their definitions, and update the header's opening comment so it no longer claims to cover subjects and teachers. In their place goes a short note pointing to Lists.h. The existing remark that the details list's teachers come from AllotmentRegisters.h's teacherChoices moves into that same note.

The tests that cover these two functions go: the by-name check with its expected row numbers, and the two empty-master assertions. The rest of emptyMastersListNothing stays. Lists.h's versions should already have tests for the seed-row exclusion and the row numbering with equal names; I still need to check that. I also need to find any callers, such as grids or print layouts, and switch them to Lists.h. Their column names need checking too, because these functions used both Rowno and RowNo.